Putting a new record first in a file this program wrote earlier has a shortcut. It reads only the record that was written new last time and copies the rest unchecked. The weight history and the exercise log each carry their own hand-written copy of this shortcut, and the two differ in small ways. Both should behave the same way. A record that is refused should still be refused by the full pass, with its line.

Today `WeightHistory::withFirst` builds a `begin` lambda that reserves space, writes the new record and returns where it ends. If `WrittenForm::newRecord` places the last new record at offset 0, it writes the new record and then the head through `writeOlder`. It copies the tail raw and returns `WrittenForm::of(kKind, 0, newEnd)`. It catches `RecordFileError` inline so that the one pass refuses the record instead. The exercise log has a separate `withFirstKnown` that does the same. It also guards on an empty form, which the weight history leaves to `newRecord`. Two copies of the same logic like this will drift apart.

I'll move the shape into two templates in the WrittenForm header. `withNewFirst` takes the bytes, form, kind and two callbacks, one that writes the new record and one that writes the head back as older. `madeKnown` skips an empty form and turns a thrown `RecordFileError` into "none". The weight history then only supplies `writeNew` and a wrapper around its `writeOlder`. In the one pass it keeps its own reserve of `bytes.size() + 32`. The fast path now reserves what the shared template reserves, which changes capacity only, not the output. The header has to include `FileBatch`, `RecordFileError` and `RecordWriter`.

Tests should pin down four cases. On a file whose form matches, the bytes and the form must equal what the one pass produces. A head that `writeOlder` reports false on must fall back to the one pass. A refused head must come out as the one pass's error with its line. An empty or foreign form must go straight to the one pass.